The flash size is hard-coded inside the emulator CPU, and the ELF loader takes its flash bounds from that CPU class. Out-of-flash images are only caught with an abort when the CPU is constructed. The chip header should define the flash size next to its base. The loader should then reject images with bytes outside flash without depending on the CPU.

Today EmulatorCpu carries kFlashSize as 1u << 20, and the ELF loader pulls kFlashBase and kFlashSize from EmulatorCpu, so the loader needs the CPU header just to learn the memory map. The CPU constructor checks each segment against flash. If a segment falls outside, it prints "emulator: the image has bytes at 0x%08X, outside flash" and aborts. That makes a bad image a crash at CPU construction rather than a refusal at load time. The memory map belongs with FLASH_BASE in the chip header, so I am adding the size there as 1 MB.

The loader can then include stm32f4xx.h and take both values from it. EmulatorCpu defines kFlashSize from the same value, so the two cannot drift apart. Because the loader refuses any segment outside flash, the constructor can drop its check and copy the bytes directly. I am updating its comment to say the image's bytes lie in flash.

I still need to confirm that the loader's own range check covers the cases the removed check did. That means rejecting a load address below the base and a segment larger than flash, and computing the end without wrapping. The test helper now starts the image through startChipImage in firmware.h instead of building the CPU itself. A test should load an image with a segment past the end of flash and expect the load to fail, with no abort.